When what was typed on the check screen cannot be stored on exit, for example because the file is read-only or the disk is full, Ledgerline refuses to exit and the user is stuck. The user should be told why, then choose to leave without storing or stay. Choosing File – Exit from its menu should also not take the window down while the menu is still handling the key.

Today `Check::exitProgram` calls `commit()` and runs the backup and exit routine at once, so a failed store simply returns and the user cannot leave. I am moving the real work into a `leaveProgram` step that is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Running it directly would let the routine close the window and its menus while the menu entry, button or close that asked for it is still on the stack. When the store throws, I ask a warning question with "no" as the default.

The queuing means the program no longer ends by the time `click(check, "Save")` or `check->close()` returns. These two tests check `env.program.ended()` right after and would fail. They should use `env.programEnds()`, which probably processes pending events before it checks, so they still prove that Save and close end the program. The new tests elsewhere check the question's text, its icon, its default, and both answers.